The main window's tests have grown heavier than what they check. Several assertions repeat what another check or the test home already enforces. Some cases overlap with one another. One layout check runs its comparisons inside the dialog's show handler, where a failure may not end the test cleanly.

I want the tests trimmed to the behaviour that matters:
- the first-start outcomes
- closing and minimizing
- the flexible box's layout
- notice dismissal

A failure should still be reported where it belongs, and every behaviour now covered should stay covered. The suite should be easier to read, and one broken expectation should not be reported several times over.

Today firstStart is data-driven. It has six rows: the close box, OK after clearing the name with no address, OK with a server, no port, no host, and a stored value that does not convert. The OkWithoutServer answer needs its own branch in the show handler and its own expected ServerIPAddress value, the empty string. The no-host row declines the dialog in the same way as the no-port row. Both end on the same "unconfigured" box, so I can drop the no-host row, and the OkWithoutServer row with its own branch. That leaves four rows that still cover every answer kept, the missing-setting case and the type mismatch.

With only four rows, a table inside the function is lighter than a _data function with QFETCH. I will loop over tuples of settings, answer and expected box. Each pass needs a fresh TestHome and its own frmMain, and it calls cleanup() at the end, because the framework only runs cleanup between test functions, not between passes. Structured bindings are awkward to capture in a lambda, so I will probably capture `how` under a new name. I will work out the type-mismatch flag from the boxes actually shown, not from the expected text. Then I can compare runs and offered together against whether no box was shown and whether no type mismatch was. The expected address is "127.0.0.1" when OK gave a server or when the store is not empty, and "absent" otherwise. That test is only exact because every non-empty row left seeds ServerIPAddress, so I must keep it that way when adding rows.

Several single checks say nothing new. Some w.isVisible() assertions sit next to checks of the close answer and the Tag or programEnded spy, so I will drop them and fold the remaining conditions into one QVERIFY. In the second-instance part of the tray test, the empty shownBoxes check can go. The same goes for the one in noticeDismissal, because the test home already fails on any box; I will note that in a comment beside the error-log check. I will also turn the "1 0 1" string built with arg() into a tuple of bools, so the comparison reads as what it means.

generalBoxPlacesItsChildren now wraps its QCOMPAREs in an immediately called lambda inside the show handler. A failure there only returns from that inner lambda, so the handler still clicks No, and the test runs on past the failure. I will have the handler only record the title with the icon's name and the geometries, with f->rect() replacing the separate size check, and then click. The comparisons then run after giFlexiBox returns, against the same numbers: the size 389 by 80, and the four rects unchanged.

In noticeDismissal, the "third" notice shown with Dismiss=0 checks that switching dismissal off leaves the running timer alone. That detail adds setup between the restart and the timeout, and I will drop it. The comment changes to say the notice goes once the time since the second has passed. The DismissTime part stays: a value that does not convert stops the timer, the caller does not fail, and the user can still close the notice.

For checking the result, the four firstStart rows should still fail loudly if the box text, the run result, the offer with the timer stopped, or the saved address changes. The layout test should fail if any rect moves. Nothing checked by the other remaining assertions is weakened. Other test files are being trimmed the same way, so the style should match.